When wire tracing is on, the serial line is wrapped for logging. The port dialog's chosen device path is then ignored, and port names are not those of the real line. Tracing should leave port naming and device-path selection working as without it.

CTracedLine forwards searchPorts, isOpen and configure to its inner line, but it does not override portName. A traced line therefore gives the base ISerialLine answer, not the wrapped line's. In CDeviceDoc::askPort, the dialog's device path is applied only when dynamic_cast<CSerialPort*>(&line()) succeeds. That cast fails once the line is a CTracedLine, so the chosen path is silently dropped while tracing is on. I will forward portName to inner_. For askPort, I could teach the tracer to pass setPortNames through, but that would put serial-specific calls on a generic wrapper. Instead I will look through the wrapper by casting CTracedLine::untraced(line()), which returns the inner line.

untraced has to work both on a traced line and on a plain one. For a plain line it should probably give back the same object, so askPort behaves as it does today when tracing is off. askPort also needs the traced_line header. The test wraps a scripted line that names ports "/dev/ttyX"+n. It checks two things: that the traced line reports the same name, and that untraced returns the exact inner object by address.